On Windows, file stamps are too coarse to notice changes. Every stamp reports an identity of zero. The write time is reused as the change time. According to the file's own notes, that write time comes through std::filesystem only to whole seconds. As a result, a file rewritten within the same second at the same size, or a file swapped for a different one by an atomic replace, looks unchanged. Stamps should come from the file system's own records: a real file number, and separate write and change times at full precision. A link still must not be taken for a file.

Right now `stampAt` works through std::filesystem. For a file it uses `symlink_status`, and for a folder it uses `status`. It rejects anything whose type is not regular or directory, reads `file_size` for files, and reads `last_write_time`, which it converts through `file_clock::to_sys` into nanoseconds since the epoch. It then returns a `FileStamp` with identity 0 and that single time as both modified and changed. The header comment already admits this: Windows exposes no file numbers or change times through std::filesystem, so the write time stands in for both.

That leaves two gaps. First, with identity fixed at zero, a file replaced by MoveFileEx is indistinguishable from the old one whenever size and time match. Second, the write time as std::filesystem reports it here has only whole-second resolution, so a same-size edit inside one second goes unseen. The file system itself keeps a file index, a last-write time and a change time, all in 100 ns steps since 1601. The plan is to open a handle with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so I disturb no one. `GetFileInformationByHandle` supplies the index, size and attributes, and `GetFileInformationByHandleEx` with `FileBasicInfo` supplies `ChangeTime`, which the first call lacks. I considered reaching for more from std::filesystem, but it has no access to either the index or the change time.

Handle flags matter for the edge cases. A folder needs `FILE_FLAG_BACKUP_SEMANTICS` to open at all. For a file I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. I then reject it through `FILE_ATTRIBUTE_REPARSE_POINT`, which keeps the old `symlink_status` behaviour of not treating a link as a regular file. The folder path does not pass that flag, so links are still followed there, as `status` did before. A mismatch between `FILE_ATTRIBUTE_DIRECTORY` and the `folder` argument yields nullopt. The handle must be closed whether or not the queries succeed. Size is assembled from the high and low halves, and a folder still reports zero.

Converting times means subtracting the 1601-to-1970 offset in 100 ns ticks and multiplying by 100, which matches the nanoseconds-since-1970 the old code produced through `file_clock`. The identity is the high index shifted left by 32, combined with the low index. The header comment needs rewording, because its claim that Windows keeps no numbers or change times no longer holds. I should probably confirm that callers comparing stamps treat a nonzero identity correctly and do not assume zero on Windows.

Tests should pin down several things. An atomic replace with identical size and write time must produce a different identity. Two writes within one second must give different `modified` values. A metadata-only change must move `changed`. A link to a regular file must give no stamp. A folder must stamp with size zero, and asking for a folder stamp on a file, or a file stamp on a folder, must give nullopt. A missing path must also give nullopt.